The command-line session can hand out a multi-connection tree walker that shares its login and job, but there is no equivalent way to get a change feed between snapshots. Callers who want snapshot diffs need one that logs in the same way and shares the same rate limit, retry budget and cancellation.

Today the Session class exposes NewWalker, which builds a CTreeWalker from the session's job, URL, user and password with a given connection count. The comment there promises that all those connections share one rate limit, one retry budget and one cancellation, because they share the job. The change feed in ClusterWalk is built from the same ingredients: job, base URL, credentials and a connection count. So the natural move is a sibling factory, NewChangeFeed(connections), declared next to NewWalker and implemented the same way with make_unique. I'd rather do that than have callers construct CChangeFeed themselves, because Session keeps the credentials private and should stay the one place that knows them.

The header needs to include ClusterWalk/ChangeFeed.h. The progress line probably wants an UpdateChanges counterpart to UpdateWalk for the feed's progress. A test should check that a feed from the session uses the session's job, so that cancelling Job() stops it.